The purchase list test file and its sibling test files don't follow the project's formatting rules. Include lists are out of order. Some lines run past the column limit. Template heads and short function bodies are laid out differently from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into real edits, and a formatting check would flag them. I want these test sources to match what the formatter produces, so later changes show only their real content. No test logic, expected value or behaviour should change.

The purchase list test drives the document lists and the purchase summary page. Its code works, but the layout drifted from what the formatter wants. The include block puts `CgSpSum.h` first and `DataGrid.h` ahead of `DBFun.h`, with `Messages.h` after `MyFun.h`. Several `QCOMPARE` calls and the seller insert in `Shop` run past the project's column limit. The `child` helper has its `template <class T>` head on the same line as the declaration. The member, editor and document editor tests show the same issues: misordered includes, long `TestDb::value` lines, one-line template heads, and a multi-line `init()` that could sit on one line. The cause is simply that these files were written or edited without running the formatter.

I'll let the formatter decide the layout rather than hand-edit toward something that merely looks tidy. A hand-tuned layout would be undone the next time someone formats the file. For the includes, that means strict case-sensitive ordering. `AppSession.h` comes before `CgSpSum.h`. `DBFun.h` sorts ahead of `DataGrid.h` because the uppercase B compares below lowercase a. In the editor test, `<QTabWidget>` moves down among the other Qt headers. This is probably why `DataGrid.h` lands after `DBFun.h` instead of where a reader might expect. It looks odd but is consistent.

The part I hesitated over is the `receiptListFilters_data` rows. The formatter breaks a `<<` chain between consecutive string literals. So rows like "two days", with several empty strings in a row, come out split across three lines. The member test's `listFilters_data` gets the same treatment. Two alternatives suggest themselves. One is to fence those tables off from formatting. The other is to rewrite the rows to avoid adjacent literals, for example with `QString()`. Either way the test data would differ in form from every other file, or the text would change. I'd rather accept the formatter's output as is. The values and their order in each row stay identical, so the data-driven test still receives the same columns.

Wrapped comparisons need a careful eye. The `%[v1]` substitution check in `summaryPrintAndExport` is re-flowed across lines. Its concatenation of the date prefix, the first of the month, " 至 " and today must remain the same expression. The `summaryTotals` checks for "G1 4 10.00" and "G2 10 12.00" are only split after the first argument. Member chains such as `.toString()` and `.toDouble()` move to a continuation line after the closing parenthesis. That is purely visual.

The same reformatting goes into the member screen test, the receipt and stocktake editor test, and the document editor test. That way the whole test tree is consistent in one pass. Whether other test or source files in the project also drift still needs a look. I'd run the formatter over the test directory rather than file by file. The settings it uses are probably the project's own configuration, and I shouldn't add local overrides.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites should pass exactly as before: the filter rows, the totals and footers, the print substitutions and the export. Running the formatter again over these files should then produce no further edits. That is the real check that the task is done.